The test helper that answers modal boxes misbehaves when a test has set the application's error event (the CatchingApplication setup). An error escaping an event handler goes to that handler instead of showing the error box, so the responder never sees the box it is meant to answer or record. Tests mixing the two should still see and answer the error box. The header comment should say so.

ModalBoxResponder installs itself as an event filter on qApp in its constructor and removes itself in the destructor. It answers queued modal boxes and records what they showed. Whether an exception from an event handler turns into an error box probably depends on TApplication::instance()->OnException. When a test has set that callback, as CatchingApplication does, the exception goes to the callback and no dialog appears. The responder then has nothing to intercept, and a test expecting to record the error box fails for an unrelated reason.

My fix is for the responder to own that setting for its lifetime. In the member initializer I use std::exchange to take the current OnException into savedOnException_ and set it to nullptr. In the destructor, after removing the event filter, I put the saved value back. This scoping means tests that never create a responder keep their catching behaviour. I think this is better than having each test clear OnException by hand, which is easy to forget and never gets restored. The savedOnException_ member needs <functional>. <utility> probably arrives transitively, but it is worth checking. TApplication.h has to be included.

Nested responders restore in reverse order, which works. A test should set OnException, create a responder, throw from a handler, check that the error box is recorded, and check that the callback is restored after the responder is destroyed.